The scale bar tool, on the S key and in the Tools menu, needs an options dialog that the tool-dialog tests cover. The dialog should be titled "Scale Bar Options". It should offer the usual measuring-tool colour, font and shadow settings and a Scale Bar group. In that group, an Automatic checkbox shows the computed length greyed out, Length can instead take a typed value, and Thickness runs from 1 to 50. Bad input must be refused with a clear message, focus must go back to the wrong field, and the tool must stay unchanged. Otherwise a scale bar on a calibrated picture can end up with a nonsense size.

Today the dialog test helper `dialogFor` picks the dialog with a chain of `dynamic_cast`s over the concrete tools: text, circle, reticule and arrow each get their own options dialog. The reticule and text branches also take a refusal callback that records each message in `refusals`, so tests can assert on it without a real message box. The scale bar tool has no branch. The layout table, the colour and font round-trip table and the per-tool edit tests don't mention `KindScaleBar` at all, so nothing pins what its dialog looks like or what it does with input.

I'll give `CScaleBarTool` its own branch, built like the reticule one with the picker and the refusal recorder. Its Length and Thickness fields must refuse input, just as the reticule's spacing and count do, so the test needs the same hook to catch the message text. Letting it fall through to the generic dialog would miss the whole Scale Bar group. I place the branch before the arrow branch, beside the other tools that refuse input.

For layout, the scale bar is a measuring tool. Its row is the shared `measuring` control list plus a "Scale Bar" group holding an "Automatic" checkbox. In the colour and font round-trip, I start from flags 0x07 and change the tool colour, italic and shadow. The resulting stored values get pinned so a later refactor can't silently drop a field.

The real behaviour goes in a data-driven `scaleBar` test. I set the tool to 0.01 mm a pixel on a 640-wide picture, so the automatic length comes out as 1. That matches the rendering table elsewhere, where a 640 picture at 0.01 gives a 1 mm bar. When the tool's `length` is 0 (Automatic), the Length edit shows "1" and is disabled. When a length is typed, for example 0.25, the edit shows it and is enabled. Thickness starts at "6". Clicking Automatic flips whether Length is enabled. Turning Automatic back on, with the edits left alone, must store 0.

The edge cases are mostly about refusal. For Thickness, 51, 0 and an empty field all give "Please enter an integer between 1 and 50." For Length, 0, an empty field and a lone "." all give "Please enter a length greater than 0, or choose Automatic." In each refused case the dialog stays visible and focus goes to the offending edit. The test tells which edit from whether the message mentions "integer". The tool keeps its old length and a thickness of 6. One row checks that a refusal from Thickness still leaves a typed length of 0.25 untouched, even after Automatic was clicked. Another pins that keystrokes the validators reject are dropped: typing "0x.5" and "2y0" stores 0.5 and 20. Accepted rows pin both ends of the thickness range and a typed length of 0.25.

The rest of the feature lives elsewhere and has its own checks: the menu entry "&Scale Bar\tS", the toolbar position, the S key, placement 20 pixels from the corner, and the automatic length rule. This file only has to cover the dialog. It still needs the two new headers and the extra rows in the existing tables.